The print commands are only checked against the scripted test host's small 1240-pixel page. That is not what a real printer driver reports. A real A4 page at 600 dpi is far larger, and on it a picture could be cut off or come out at the wrong size without any test noticing. I want a test confirming that every print command fits the A4 page at the default print zoom of 3 when the printer reports 600 dpi: the image itself, measurements, 3-D, detection, profile and manual tracking. Each must put the whole picture and its name strip on the page, in whole zoomed pixels.

Today the print tests run against a host page 1240 pixels wide. Elsewhere a Glidex expectation even says a zoom-2 graph is "clipped by the page's 1240". The scripted host is now meant to behave like a printer driver. By default it gives A4 at 600 dpi, 4960 by 7016 pixels. The resolution chosen in the print dialog is kept within 72 to 600 dpi. With that in place, I can check the print paths at a realistic page size. Until now they have not been checked at that size.

My test loads a 256 by 256 picture and asserts that `M().printZoom` is 3. It then runs each print command in turn: `MainForm->PrintClick`, `AreaForm->PrintClick`, `DDDform->PrintClick`, `DetectForm->PrintBmpClick`, `ProfForm->PrintClick` and `TrackForm->PrintGraphClick`. Where a command belongs to a window, I show the window first, pump messages, and hide it afterwards. That way each command runs in the state a user would have. For each command I expect one new job. The job should have one page at 600 dpi, 4960 by 7016 pixels. I need the headers for those forms in this file. I could test `PrintBmp` alone, but each window may build its page differently. The finished page is what the user gets, so the test checks that.

For the check itself I rely on the name strip. It is black across the picture's full width and sits just below the picture. I scan column 0 upward from the bottom of the page until I reach a non-white pixel, and that pixel must be black. In that row I scan leftward from the right edge to find where the strip ends. If the picture had been cut by the page, the strip would run to the page's last column or last row. So I require both ends to lie strictly inside the page. Both extents plus one must also be divisible by 3. That confirms the page holds whole zoom-3 picture pixels, and catches a stretch to some other factor. An edge case is a page with nothing printed. The scan would then stop at row 0 on white, and the black assertion fails loudly rather than passing by accident.

The name-cutting test has to change as well. Its picture widths and expected cut points were probably worked out for the old 1240-wide page. The new default page is four times wider, and the name would no longer need cutting in the same way. The host lets the dialog pick a resolution, so I pass 150 dpi to `ExpectPrintDialog` there. That keeps the old page geometry the cases assume.

Related tests in other files follow the same model. The Glidex graph print now asserts the page width of 4960 and checks that the whole zoomed graph lands on the page. The scripted-host tests pin down the dialog's resolution clamping. Whether any print routine itself needs fixing for the larger page is something this test will show. The routines still need a look if it fails for any command.